When a card is opened, its title is rewritten so that every word starts with a capital and the rest is lower case. Words like "GATTO NERO" become "Gatto Nero". The title should appear exactly as the adult wrote it. The default title colour should also be readable against its light box.

Right now, Form1::SchedaCarica copies the header and then replaces Testi[0] with TitoloLetto, which calls Iniziali1252. So whatever the adult typed, capitals and accents included, comes back recased. The fuzzer copies that behaviour too. It builds a copy of the reading with the recased title, checks that the length did not change, and runs VerificaCodifica and VerificaRighe on that copy. The fix is to stop recasing altogether. I am not moving the recasing to paint time, because the adult's spelling is the content. I will remove TitoloLetto, its declaration and its unit tests, and the include of testo1252.h that only it needed.

The fuzzer then checks the reading directly. The length check goes away, since there is no transformation left to check. In the same change, ColoreTitolo's default moves to a darker RGB(40, 70, 120) so the title reads on its box. The Form1 test should pin two things. Testi[0] must equal the file's base name verbatim, and PicDes must show that same text. The title colour, and any fixed letter colour, should meet the ContrastoLeggibile threshold.